Closing the window or quitting while a network port is being examined makes the application hang on exit, because it waits for that examination, which may spend up to 3 seconds trying to connect. Quitting should be immediate. The report should still arrive on the GUI thread through Examined, once for each Start.

Right now PortExamination::Start hands a network port's examination to QThreadPool::globalInstance(). That pool is waited for as the application ends. A connect attempt can take up to 3 s, so a user who quits just after starting an examination sits through whatever is left of it. The result is not thrown away, since m_poll still polls m_pending. The fix is to run the work on a std::thread of its own and detach it. Nothing then joins it at shutdown. I'll swap the QThreadPool include for thread and update the class comment so it no longer mentions Qt's pool.

Detaching is only fine if the thread touches nothing that shutdown tears down. The lambda already copies doctor, name and openError, and holds a shared_ptr to Pending, so it owns everything it uses. I still need to check that the PortDoctor copy holds no pointers into Qt objects or GUI state. I'll note that ownership in a comment. The poll on the GUI side and the release store on ready stay as they are. A test should check that Examined fires once per Start for a network port, and that the device path still reports at once.